Deciding how to run the bands for each audio chunk costs more than it should. The engine asks every band several separate questions (is any slot active, is a gain-shape slot active, is a non-gain slot active), and then, inside each shape-group pass, walks all bands again to learn whether any Mid/Side slot is active. This runs on the audio thread for every chunk. The per-band control update also touches more memory than it needs to. The audio output must stay exactly the same, and the per-chunk bookkeeping should become one cheap scan.

Right now `processChunk` loops over the bands and calls `hasActiveSlot()`, `hasActiveSlot(true)` and `hasActiveSlot(false)` on each one. Then `runBands`, once per shape group, loops again and calls `hasActiveSlotInPass(1, gainShapes, channels)` to decide whether to encode Mid/Side. Each of these queries probably works out again whether a slot's shape has gain from its `structure`. I want each band to answer everything in one call. `activeKinds(channels)` returns a bit mask: `kindGain`, `kindOther`, and their Mid/Side variants. A slot counts as Mid/Side only when there are two or more channels and its placement is 3 or 4. A Mid/Side slot also sets its plain kind bit, so `kindGain` and `kindOther` still mean "any slot of that group". The engine ORs the masks once per chunk and passes `kinds` down through `runBandsAndCharacter`, `runBands` and `processLinearPhase`.

To make the scan cheap, `BandSlot` caches `hasGain`, the value of `zolt::shapeHasGain` for its structure. That field has to be set wherever `structure` is assigned, probably in `startSlot`, or the mask will be wrong. I'm also adding `structureSlope`, so the control update can tell that a structure is unchanged without deriving it again. I'm moving the large `RampedCascade` to the end of `BandSlot`, and `slots` to the end of `BandFilter`. That way the small control fields sit together and the update touches fewer cache lines. The argument-free `hasActiveSlot()` becomes a simple inline check of both slots.

One subtlety: the kinds are sampled at the start of the chunk. Pass 0 can switch slots off while it runs, but only its own slots. So the Mid/Side bit for a shape group is still correct when `runBands` checks it. `runBands` keeps its `channels < 2` guard, even though a mono mask never carries the Mid/Side bits. Tests should check the mask for each of these cases: mono against stereo, Mid and Side placements, gain and non-gain shapes, and inactive slots. They should also confirm that the rendered audio is identical to before when Mid/Side and stereo bands are mixed.